When an uncaught error is reported, the top level always prints the runtime's fixed one-line report, even when the error type has a user-defined form action. The report should use that custom form when one exists, so that reported errors look the same as formed ones.

Today print_error_report always calls error_form_report into a 4096-byte stack buffer and writes the result with out_utf8. This ignores any form action installed on T_ERROR, so an override of error! form has no effect on the top-level report. The fix is to check action_impl<A_FORM>(T_ERROR) first. If an override exists, I form the error into a fresh string and write it through output_write_text, using the series' unit. That is the same path stdout_value_hook takes, so encoding stays consistent. If there is no override, the error goes to the existing report path as before.

Forming can run user code, so the error and the buffer go into Rooted cells, copying the input cell. I pass INT32_MAX as the limit so the report is never cut off. A test should install an error! form override, raise an uncaught error, and check that the custom text is printed. A second test should check that without an override the output still comes from error_form_report.